Chart-drawing windows and plot routines all write their point and series counts into one shared global plot state. One chart can therefore overwrite the count another window relies on. Each chart should keep its own counts, with no global value for other code to reach.

Chart routines now fill a shared Decl().plot with PlotPoints and PlotSeries. That includes the manual editor load and the CPT profile windows, while ConeProfilePlot, which takes a PlotState reference plus an extra argument, sets PlotSeries there and leaves PlotPoints as it was. The tests even pin this down: the editor expects PlotPoints to be 40 after load, and another test sets it to 3000 to show the editor still steps its own grid. Once nothing reads the global count back, it is only a hidden coupling between windows. I'd rather drop it than keep feeding it, so ConeProfilePlot loses its plot-state arguments and each chart's count lives only in the chart, through PointCount.

In this test file I remove the PlotPoints expectation after load, along with the comment and assignment that faked another chart's count. The KeepsItsOwnGridIndexes test still has to show the editor steps by its own layers (Held{29, Described(11, 20), 20}) and refuses steps past a smaller grid. The other test files change with it: their PlotPoints checks go, and AxisMode and ChartLeft become read through calls. Any remaining users of Decl().plot still need a look.